The network editor's CSV table export and the command-line network CSV writer each carry their own private copy of the rule for quoting a CSV cell. One is quoted where it contains a comma, a double quote, CR or LF, and quotes are doubled inside it. The two copies are identical today but can drift apart. Exported tables and CLI results should then escape the same text differently. One shared rule should serve both, so that a cell holding an id, label or result text comes out the same from either path.

Right now NetworkEditor::tableCsv relies on a file-local appendCommaCell, and the CLI's writeNetworkCsv relies on a file-local appendCell. Both skip quoting when the text has none of the characters comma, double quote, CR, LF. Otherwise they wrap the cell in double quotes and double every embedded quote. The logic is the same, only the names differ. Nothing is broken yet, but it is the sort of duplication where one side gets a fix and the other does not.

My plan is to put a single appendCsvCell in the network layer, in network/CsvCell.h, since both the editor and the CLI already depend on network code. Then I delete the two local helpers and have every call site use gaspipe::network::appendCsvCell. That covers the editor's input cells, its section result columns and node result text. In the CLI it covers section id, from, to, the optional pipe label and node id. I could make one of the two files export its helper for the other to use, but that would tie the editor to the CLI or the other way round, which is worse. appendCsvNumber remains a CLI-only helper because it formats numbers and does no escaping. The build files probably need the new source added, and that still needs checking.

The behaviour has to stay exactly the same, so a test of the shared function should pin down four cases. Plain text passes through unchanged. Text holding a comma, a CR or an LF gets wrapped in quotes. An embedded quote is doubled. An empty cell stays empty. A pipe label that is absent still yields an empty field in the CLI output.